The PE viewer can only hex-dump pieces of an image, such as one resource's data in the memory view. There is no way to browse the whole file as hex. I want a resizable hex view window for the entire file. It should show the offset and the structure under the cursor, and it should let me go to a file offset or an RVA. It should also let me search forward and backward for hex bytes or for text, as UTF-8 or UTF-16LE. Double-clicking a resource data row, or pressing Enter or Ctrl+H on it, should open the view at that data.

This header holds the program's resource ids and control ids. Today the dialog ids end at the directories page, 143, and the hand cursor uses 145. The control ids are grouped by the dialog that owns them, and the last group is IDD_MEMORY with IDC_DUMP_LIST at 1049. The new window needs a dialog id and a set of control ids before the template and the window class can refer to them. I will give the dialog 146, the next free number after the cursor, rather than reuse the memory view. The memory view only shows a fixed set of dump rows and has no go-to or search.

The controls get their own IDD_HEXVIEW block starting at 1120, which keeps them apart from the existing ranges. I still need to check that nothing else already uses 1120 through 1130. The block covers the picture that hosts the rows, the status line for where the cursor is, the go-to edit with its offset and RVA buttons, and the find edit with its text and UTF-16LE checkboxes. It also has previous and next buttons and a message line.

The dialog template file has to register the new template. The resource page has to open the view at a resource's file offset, or report that the RVA is not in the file. A test should check that every template control id is unique within its dialog and that 146 maps to the hex view template.